The "Latitude" and "Longitude" captions in the output frame look bold. Each is held by two labels stacked exactly on top of each other, and both draw the text. They should look like every other field label.

Separately, turning the mouse wheel over a drop-down list while scrolling the window grabs focus and changes its selection. The wheel should leave lists alone and scroll the window instead.

Label19 and Label30 share one position, one caption and one style, and so do Label18 and Label31. MakeLabel paints both labels in each pair. The antialiased edges of the text add up, so the caption looks bold. I still need both widgets in each pair, because the table keeps them as separate controls. So I'll add an Unpainted style bit to mark the upper twin. In MakeLabel that bit sets the text colour to transparent. The twin still exists and keeps its hint, but only the lower label is visible. The transparent colour has to be applied after the grey MakerAddress colour so it always wins. A test should check that Label30 and Label31 get a transparent text colour and that Label19 and Label18 keep their normal one.

For the combo boxes, the default focus policy probably lets the wheel take focus and change the selection. I'll set Qt::StrongFocus so that only a click or Tab gives a list focus. Whether a wheel turned over an unfocused list then reaches the window still needs a look, probably in the window's event handling. A test should send a wheel event to an unfocused list and check that its current index stays at -1.